The node's status report shows a "model_sync" section, but nothing confirms that it is the engine's own model-sync record. It could just as well be a value rebuilt on each request. When the engine's status changes, for example after a trained LoRA delta and a new epoch are recorded, /api/status should show exactly the engine's current record. We want a test that pins this down, so the status route and the model routes cannot drift apart.

The status route used to fill "model_sync" from engine::model_status_value(*state.engine). Now that EngineState holds one shared, guarded ModelSyncStatus, the route should report a copy of that record, engine::model_status_snapshot(...).to_value(). The route tests only check other fields of a fresh node, so nothing stops "model_sync" from turning back into a figure computed per request. I am adding a test in the status route tests, which needs the engine_state header for model_status_snapshot and set_lora_status.

On a fresh ApiNode, the test compares the whole "model_sync" object with the engine's snapshot. A few initial values are spelled out too: status "connecting_mesh", base_model_hash "sha256:unverified-missing", total_bytes 754974720, and exactly 15 fields, so an added or dropped key is caught. I take these values from the initial ModelSyncStatus and should check them against model_status.hpp. The object is compared, not only a few fields, so that a second source of truth would show up. The test then calls set_lora_status with "sha256:trained-delta" and epoch 3, queries again, and expects lora_delta_hash and current_epoch to follow. That proves the route reads the live record on each request rather than a cached copy. The model-sync task does not run yet, so nothing else changes the status during the test.